The test suites have grown slow and repetitive. Many cases re-check the same behaviour through a different door, and every wording change in a message means editing several places. I want the suites trimmed so each behaviour is pinned once, at the level where it belongs, without weakening what the tool and editor tests actually guard. That keeps them quicker to run and cheaper to maintain.

In this tool test, FmtAndDumpReportUnloadableFiles runs every case through both "fmt " and "dump ". The cases are a missing file, an empty file, a stray ']', an unclosed section header at the end of the text, and a path that is a folder, which needs its own create_directory setup. The point at the tool level is that a load failure comes out as "name:line: error: ..." from both commands. The missing and broken cases already show that, with both line 1 and line 3. The empty, header and folder cases mostly re-test the loader's own message texts, which probably belong in the loader's tests; I still need to check that those texts stay pinned somewhere. Dropping the folder case also lets me drop the directory creation.

In ScriptPrintsTheTreeAndErrors, bad.dat already shows the failure shape: ok false, an error code, a line and empty nodes. none.dat covers the unreadable path. The partial.dat case pins that nodes parsed before a stray ';' are kept, with error 0 on line 2. That is finer parser behaviour, so I'll drop it here, though I should confirm the script parser's tests cover partial results. The remaining cases still need to assert the exit code and the exact output strings, so the report format stays fixed. The editor test files get the same consolidation: shared Write and FakeUi helpers, and merged near-duplicate slots.